Tests that depend on fsdump being built, or on The Sleuth Kit being installed, quietly skip when that prerequisite is missing. A run that lacks fsdump therefore looks green even though the HFS partition recovery comparisons, and the matching Btrfs, APFS, UFS, NTFS, FAT, exFAT and search tests, never ran. Skips caused by a missing tool or binary should be marked as such, so that a setup expected to be complete can refuse to pass them over while a developer's partial checkout still skips as it does today.

Each of these tests guards itself with a plain `GTEST_SKIP()` and a short reason. In the HFS partition recovery file, every test from AVolumeInAPartitionNoMapListsBecomesOneSubDriveListingWhatFlsLists through CraftedJournalsAndNodesEndCleanly opens with `if (testsupport::FsdumpPath().empty()) GTEST_SKIP() << "fsdump not built";`. Other suites do the same, either inside a fixture's `SetUp` (HfsFsdump, ApfsFsdump, UfsFsdump, FatFsdump, NTFSFsdump and others, which check `exists(FsdumpPath())`) or at the top of a single test. Some also skip when `fls` and `icat` are absent. To gtest, all of these look the same as any deliberate skip, so nothing separates "this machine lacks a tool" from "this case does not apply here".

That is the root of the problem. A missing fsdump build is an environment fault, not a property of the test. If the build step that makes fsdump breaks, every one of these tests turns into a skip and the whole run still passes. I want those skips to go through one shared point that can be told apart from other skips. A strict setup can then make them count against the run, while a developer without the tools keeps today's behaviour.

That point has to be a macro, not a function. `GTEST_SKIP()` works by returning from the enclosing test body or `SetUp`, and a helper function could not return for its caller. The call sites also stream a reason with `<<`, so the replacement must expand to something that ends in a gtest skip or failure message object and can take those strings unchanged. I'll put it in a small header under tests/support, call it `KESTROVA_SKIP_MISSING()`, and include it in every file that uses it. I considered a global test environment that checks for fsdump once. I decided against it because the conditions differ between files: some test `FsdumpPath().empty()`, others test `std::filesystem::exists`, and some also need TSK. Keeping each check where it is and changing only the action preserves every condition exactly.

The edge cases are mainly about `SetUp`. When the macro fires inside a fixture's `SetUp`, the test body must not run in either mode. gtest does not run the body after a skip in `SetUp`, and I believe it also does not run it after a fatal failure there, but that needs confirming for the strict path. I will only swap the action and leave every guard condition as it is. In the HFS file that means the `FsdumpPath().empty()` check stays unchanged in all seven tests. The messages also stay as they are, so a skipped run still says why.

The rest of the work is mechanical but wide. Every suite that skips for a missing fsdump or missing TSK needs the include and the swap: the HFS fsdump and partition recovery tests, Btrfs, APFS, UFS, both NTFS fsdump suites, the NTFS log file test, FAT, exFAT and the fsdump search tests. Other files with the same pattern probably exist, so I should grep for the remaining `GTEST_SKIP` calls on these messages. Skips for other reasons stay as `GTEST_SKIP`.

For testing, the header itself should be checked in both modes. By default a guarded test reports as skipped with its message. In strict mode the same guard reports a failure carrying that message, and a fixture whose `SetUp` triggers it never reaches its body.